The check for which parameter kinds are scalar (and so get exported and copied as design parameters) lives with the Direct QM Access tree builder. The parameter registry's code depends on it, so it has to pull in the tree-building header. The check should sit with the registry, which owns the ids and kinds.

Right now isScalarParameterKind is defined in the direct-access tree code, next to registerMaximum and the node-copying helpers, and it is declared in that header. It returns true for INT32, ENUM, STRING, DOUBLE, UINT64, SIGNED_INT32 and INT64, and false for everything else, including arrays. The registry source includes direct_access_tree.h probably only to reach this function. That dependency points the wrong way: the registry decides which kinds a design parameter is exported with, and the tree builder should only consume that decision.

I'll move the body unchanged into the registry source, outside its anonymous namespace, and declare it in parameter_registry.h. Then the registry no longer includes direct_access_tree.h, and the direct-access header includes the registry header and says in its comment that the ids and copied kinds come from the registry. Other callers need a look to confirm they reach the declaration through one of these headers. Behaviour doesn't change. A test should pin down that each of the seven scalar kinds returns true and that an array kind or an unknown value returns false.